When a host loads our module, tears down the framework and unloads it, the controls' window class stays registered with the window system, and it still points at a window procedure in code that is gone. When the module is loaded again, it never registers the class again. Stopping the framework should take the class out of the window system, and the next window created should register it afresh.

Today CreateParams registers the class once, through a function-local static flag initialised by a lambda. That registration passes nullptr as the instance, while Params.instance is set to the module that holds WindowProcedure. Nothing ever unregisters the class. Because the flag lives as long as the module, registration runs once per load, and its result is ignored. I plan to replace the flag with a check against the window system itself. EnsureWindowClass looks the class up with WsGetClassInfo under ClassModule(), the module that owns WindowProcedure, and registers it only when it is missing. The registration now carries that same module, so lookup, creation and unregistration all agree on the instance.

UnregisterWindowClass returns true when the class is already absent. Otherwise it returns what WsUnregisterClass returns, which is probably false while windows of the class still exist. StopFramework calls it last, after the cursors and fonts are torn down. In the same spirit, StopActions and the class registration list move to storage that the module frees on unload. Tests should check that stopping the framework and then creating a window registers the class again, that unregistering twice is harmless, and that unregistering fails while a window is still alive.